Several source files, including this options-page test, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and brace lists sit in a layout the formatter would not produce. A formatting check, or simply running the formatter, leaves the files dirty. I want them brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In `BalloonTipsOverTheListsFollowTheSetting`, the range-for over the two lists (`m_pMusicList` and `m_pTransitionList`, each cast to `QWidget*`) sits on one very long line. So do the `QTest::mousePress` and `QTest::mouseRelease` calls that click at the mapped point (30, 30). All three are wider than the limit the formatter enforces, probably 120 columns judging by how the other files wrap. I will break the for-header after the colon with the braced list indented beneath it. For the two mouse calls I will break after the modifiers argument and align the mapped point with the opening parenthesis.

I am doing this by running the project's formatter and not by hand-wrapping. Hand wrapping would drift from what the tool produces again and keep the check failing. The same pass also touches other files: it rejoins a `drawPixmap` call that now fits on one line, expands a byte initializer list to one element per line, and rewraps a queued `invokeMethod`. No tokens change, so every test should behave exactly as before. The only check needed is that the build passes and that the formatter reports nothing more on a second run.